The GUI tests each build their own synthetic mouse clicks and key presses. Several also redeclare Qt's internal shortcut-override entry point, one of them without the export macro. Tests should share one way to deliver input as the window system would, so that it is declared once and behaves the same everywhere.

Today the report view tests build a QMouseEvent for a left-button press on the viewport and have a free Key helper that sends a QKeyEvent. The main-frame tests and the report-bar tests build their own QKeyEvents. Both of those files also declare qt_sendShortcutOverrideEvent themselves, the report-bar one as a plain extern and not Q_GUI_EXPORT. I want three helpers in the shared GUI fixture header, next to PixelAt. SendMouse sends a left-button event of a given type at a widget position, with the global position mapped from it. SendKey sends a key press with optional modifiers. PressShortcut offers a key to the shortcuts and returns whether one took it. The header gains QEvent for the type parameter.

The QtGui declaration moves into the fixture's source file, with the mouse and key event includes. Each test then drops its local declaration, its local Key and Click bodies, and the includes it no longer needs. I could give each helper a default modifier. But Shortcut in the report-bar tests defaults to Control while SendKey defaults to none, so I leave PressShortcut's modifiers explicit. The existing tests already cover the behaviour. They should pass unchanged: Ctrl+W closing the window, the bar shortcuts, keyboard selection and zoom.